The sample demo disc data that comes with the project has no test coverage. Only synthetic discs with whole-second track starts are tested. I want a check that mounting the demo disc as a virtual drive gives the right disc key and per-track times. Its tracks have frame offsets and a pregap, which are the cases real discs have.

The existing DriveTableTest cases build discs with MakeDisc from plain second offsets such as 2, 7 and 14. The lines ReadCdaTrackTimes returns, like "5 2", never involve leftover frames. The demo disc has tracks at 0:02:00, 0:11:20 and 0:19:60, a one-second pregap before the third track, and a lead-out 11 s 5 f after it. Reading it through platform::DriveTable::CreateVirtual checks that CheckAudioCd and ReadCdaTrackTimes handle sub-second positions. I expect the fractional seconds to be dropped, so the lines should be "9 2", "8 11" and "11 19". The pregap should count toward the second track's length. The key should come out as "2050", the hex sum of the three start positions.

The demo directory's location is only known to the build. So I gate the test on a compile definition holding that path and let the build system pass it in; that part still needs wiring. When the definition is absent, the test is simply left out of the build rather than failing. The test pins down the exact key string and the full vector of lines.